The playlist's sound tests cover only WAV songs played through the real engine. The two other kinds a user can put in the list, MIDI files and CD tracks, are never heard in these tests. Nothing checks that they come out on their own mixer lines (Synth and CD) at the slider's level, leave the session's tones untouched, and hand over to the next song exactly when they finish. Add tests for both kinds, judged from the rendered samples alone, so that a regression in those paths shows up the way a WAV one already would.

Right now the `MusicSound` fixture plays a session offline on a simulated clock next to the music player. It collects rendered frames in `out` and judges WAV songs by fitting sines. MIDI and CD songs go through different devices: a sequencer driven by MCI, and the CD channel fed from an image. Neither is heard anywhere in this file. I want one test per kind, with the same shape as the WAV ones, so the rendering, the mixer line, and the moment the playlist moves on are all pinned.

Both new tests share two pieces, and I'd rather put them on the fixture than copy them. The first, `playUntilTheNextSong`, steps the session for a number of ticks. While row 1 is current, it asks a caller-supplied predicate before each tick whether the song has ended. It then checks that the playlist has moved to row 2 exactly on the tick where the predicate was true, no earlier and no later. It also records the frame where row 2 began. For MIDI that predicate is `modoMidi()` containing "stopped". For the CD it is `!devices.cdActive()`. A `std::function` keeps both expressible. The second, `expectTheSessionTones`, confirms the session's own left/right tones are still at their pitches and level. That proves the Synth or CD slider did not touch the wave line.

For MIDI I first need a reference level. I open the file directly through `mciSendString` as a sequencer, render it alone, and fit the 440 Hz amplitude at full gain. With the slider at 50, which puts the Synth line at 32768, the song should sound at full × 32768/65535 in both ears. Neighbouring semitones and the octave should stay well below that level. The note is 2000 ms, so the next song must start no earlier than 88200 frames. It also gets a bound for the release tail. The WAV that follows must play at 0.5 with no 440 Hz left over, because it takes its level from the wave line. The writer helpers `save`, `kOcarina` and `kA4` now live in the MIDI writer header so that this file and the MCI and length tests share one copy. Those other files drop their local definitions.

For the CD I write an image with `writeCdImage` containing three tracks, at 300, 1000 and 1500 Hz, the last at 0.4. Only tracks 2 and 3 go into the playlist. Row 1 should show "00:02", row 2 "00:03". Track 2 must sound at 0.5 × gain with no bleed from track 1. The handover must fall between 88200 and 88200 plus a second. Track 3 must then keep the same CD-line gain. Any message shown gets reported as a failure with its text, which makes diagnosis easier than a bare empty check.

One hazard turned up while thinking about the CD case. The audio library's CD channel is channel 0, which is also the handle a `BassSample` holds before its first Play. `Playing()`, `Pause()` and `ResumePlay()` would then act on the CD. That would make the session's players look busy, or would pause the track. So these must require `channel_ != 0`. A separate sample-player test covers the CD still playing through all of that.

After Stop, both tests check that the render is silent. The CD test also checks that the CD device is no longer active, so nothing is left sounding once the player stops.